Nothing tests what happens when the Windows change reports overflow. When many changes land at once, the system can drop the details and signal only that reports were lost, so the journal no longer knows where things changed. In that case the monitor must walk the whole tree, not trust the journal, or a burst of changes deep in a folder could be missed. I want a test that forces an overflow reliably, even on a fast system or under Wine, and checks that a burst deep in the tree is reported in full, exactly as a plain walk would report it.

The test helper `ReportsSeen` wraps a `JournalSource`, records the names it sees, and lets a test wait on a name with a 30-second bound. Its one way to hold back the journal's reader is `holdReportsUntilAPassBegins`, which keeps the reader away and lets reports in only once the calling thread starts a pass. That suits the timing tests, but an overflow test needs something else: hold the reader while files are written, then let it go before any pass starts, so the reports pile up in the meantime.

So I'll add a plain `holdReader` and `releaseReader` pair. Both take the mutex. Release clears the flag and calls `notify_all` on `m_changed`, because the reader is presumably parked on that same condition variable. I need to check that the reader's wait really tests `m_held` on its own and does not only look at the pass-began flag. If it doesn't, hold and release do nothing, and the overflow depends on timing again. I'll also reword the comments: the empty name now means the folder itself or lost reports, and the older hold is described as this hold plus the wait for a pass.

Overflow must not depend on how fast the system reports, and Wine reports within microseconds. Two things make it certain. First, the source gets a small buffer: I construct `DirectoryChangesJournalSource(1024)` directly, which is why its Win32 header is now included. I still need to confirm that constructor exists and takes the buffer size. Second, the test writes 100 files with long names while the reader is held, so the names alone go well past 1024 bytes. With the reader kept away, the system has nowhere to put them but the small buffer.

The test builds a tree with `w/keep.txt` and `w/deep/er/old.txt`, and two stores. One is guided by the journal and one is walked with no journal, and a first pass primes each. After the burst and the release, `waitFor("")` confirms the loss was actually seen. If that fails, the test reports that the buffer did not overflow, rather than quietly testing the normal path.

The checks pin down three things. The guided pass's changes equal the plain walk's changes, so nothing is missed or invented. There are exactly 100 of them, one per burst file, so nothing else in the tree changes. And `TakenOver(guided)` is 0, meaning no snapshot entry was carried over on the journal's word, so the whole tree really was walked. The third check matters most: equal change lists alone could also come from a lucky partial walk that happened to cover `deep/er`.